The date picker can return a date other than the one it shows. If someone changes the year (typed into the year box), picks a month from the menu, or uses the month arrows, the highlighted day moves to that new month. But "Pilih", or Enter in the year box, still returns the date that was selected before. A typed year that was never committed is also lost when "Pilih" is pressed straight away. The picker should always return the date it shows, keeping the same day where the month allows. The calendar and its arrow labels should also be in Indonesian, to match the rest of the dialog.

Right now `DatePickerDialog` sets up a `QCalendarWidget` with an English (United States) locale. It labels the previous and next buttons "Previous month" and "Next month". When OK is clicked it returns `m_calendar->selectedDate()`. The catch is that QCalendarWidget's navigation (arrows, the month menu, the year spin box) only changes the shown page, never the selection. So someone born in 2003 can type 2003, see June 2003, and press "Pilih" and get back 2010. That is the core bug. The locale and accessible names are a side fix: the buttons already say "Pilih", so the calendar should speak Indonesian too.

My fix is to make the selection follow the page. I connect `currentPageChanged` to a handler that moves the selected date to the same day in the new year and month. I put the date arithmetic in a public static `sameDayIn(selected, year, month, first, last)` so it can be tested without a widget. It caps the day at the month's `daysInMonth()`, so 31 March becomes 30 April and 29 February 2004 becomes 28 February 2003. It then clamps the result between the calendar's minimum and maximum date. If the year and month don't form a valid month start, it returns the selection unchanged. The handler returns early when the selection is already in the shown month, which also stops it reacting to its own `setSelectedDate`.

The typed year is the harder case. While the spin box `qt_calendar_yearedit` is open, the calendar hasn't taken the year yet. It only does that when the box reports `editingFinished`. Reading the spin box value in the OK handler and building a date myself would be tempting. But then the calendar page and the returned date could disagree, and the day-capping logic would end up in two places. Instead I find the spin box by object name. Before returning, I call `interpretText()` and emit its `editingFinished`, so the calendar closes the box and switches page through its own path. The page-change handler then fixes the selection as usual. Enter in the year box is caught by an event filter on the box, which clicks OK so both paths are the same.

One more problem: while the year is being typed, the calendar uses the first mouse press outside the box for itself. A click on "Pilih" would then only close the box and never reach the button. So when the year button `qt_calendar_yearbutton` is clicked, I install my filter on `qApp`. Because it is installed later, it sees the press first. Any press on a widget other than the year box or its children commits the typed year, and then the press goes on normally. I remove the application filter when the year box hides, so it doesn't stay installed on every event. All of this depends on Qt's internal child names, so each lookup is null-checked and the dialog still works without them.

The header has to declare `m_yearBox`, an `eventFilter` override, the two private helpers, and the public static `sameDayIn`. The includes need QApplication, QKeyEvent, QSpinBox and `<algorithm>` for `std::min` and `std::clamp`.

Tests should cover `sameDayIn` with table rows: 29 February into a common year and into a leap year, 31 March into April, a plain year change, and results clamped past the last date and before the first date. They should also drive a real picker end to end: type a year then press "Pilih", type a year then press Enter, type a common year over a 29 February, pick a month from the menu, click the next-month arrow, and type a year starting from today. Each case checks that the returned date is the one on screen.